The sample Custom Rules screen that is built for pictures and pixel probes has two problems. First, its selected row is drawn the way an unfocused, inactive table draws it, so the "selected-row" probe does not see the emphasized selection a user sees while working in the list. Second, the screen carries its own full copy of the editor hub: the flags, the store accessors and the fixed answers. That copy can drift from how the editor and its tests behave. The screen should show the table focused in an active window and use the same store-backed hub behavior as everything else.

Right now makeCustomRulesScreen builds a SampleEditorHub, which implements the whole EditorHub interface by hand. It holds a SampleStores and forwards database, searchDatabase, dataWrapper and appState to it. It keeps crSearch, crAdd and the list-active flag in members and works out appActive from crAdd and the list-active flag. It also hard-codes checkSelectedProfileActive, blockerEnabled and safariServices, and leaves reloadProfileRules and the two alert methods empty. RecordingEditorHub in the test support code repeats almost the same forwarding and flag bookkeeping. Keeping two copies in step is the real cost. A store-backed base hub, StoreEditorHub, now holds that shared part, and I want the sample page to sit on it too rather than keep a private copy.

The cleanest form is for the page's hub to be the stores as well as the hub. I make SampleHub inherit SampleStores first and StoreEditorHub second. Base classes are built in declaration order, so SampleStores is fully built before the StoreEditorHub constructor receives stores(). That means the references in the Stores bundle point at live objects that last exactly as long as the hub. The order of the two bases matters: if they were swapped, the hub would be handed references into stores that do not exist yet. I replace SampleStores' three separate getters with one stores() that returns the bundle StoreEditorHub takes. I keep wrapper(), since it is still declared there. addSampleRules then takes the hub itself, because the hub is a SampleStores.

The selected profile comes from a small static helper that builds a BlockerProfile and sets its ID to kProfileID, so it can be passed in the initializer list. The old constructor also set the name "Default Profile". The helper sets only the ID, so I still need to check whether the page draws the profile name anywhere. Everything SampleEditorHub hard-coded now comes from the base's defaults. These are probably the same ones RecordingEditorHub relies on, since that hub no longer overrides safariServices, crSearch, crAdd or appActive. Still, I should confirm that checkSelectedProfileActive and blockerEnabled answer in a way that gives the same picture. RecordingEditorHub still overrides both, so the base defaults may differ from the true/true the sample used to return.

The second problem is focus. A QTableView paints its selection with the active-highlight color only when the view has focus in the active window. At the moment nothing gives it focus, so the probe reads the muted selection. I can't call activateWindow and setFocus while the page is being built, because the widget is not shown yet and the calls would not take. So I queue them with QTimer::singleShot(0, ...) and use the page as the context object. The call then runs once the event loop turns after showing, and Qt drops it if the page is destroyed first. That needs the QTimer include.

In another file, the message strip in CRViewController's header now keeps its size when hidden. That is separate from this file, but it helps the same picture stay steady: rows do not shift when the strip toggles, so the probe points computed from visualRect stay put.

A test, or the picture run itself, should pin down a few things. The "selected-row" probe must read the emphasized selection color, not the inactive one. The sample rules must still load and show rows through the shared hub. And the hub must report the sample profile's ID as the selected profile. It is also worth a check that the page builds and is torn down cleanly without running the queued focus call on a dead widget.